The public CallObserver header leaves several members and every virtual hook undocumented. The operation names, call ids, the sent and received byte counts, and the four on* callbacks have no comments. Someone writing an observer cannot tell from the header what an id identifies, whether attempts share it, when each callback fires, or whether overriding is required. Each field and hook should say what it means and what the base class does by default.

Right now CallObserver already documents some fields: the attempt number, duration, the wait time, and CallEnd's error pointer. But operation, callId, bytesSent and bytesReceived in Attempt and CallEnd are bare, and so are onCallStart, onAttempt, onCallEnd and onLimiterChange. The hooks are virtual but not pure, and they are declared out of line. I take it their bodies do nothing, but I still need to check the definitions before I write "Default: does nothing" on each one, so the comments don't lie. For callId I'll say it identifies the call within the process and that the attempts of one call share it. CallEnd's comment will tie back to the attempts so a reader can join the events. The byte counts are per attempt, which matches where they sit.

I'm only adding /// comments and leaving the existing ones alone. No signature changes, so the exported ABI and behaviour stay as they are and there is nothing to test. The examples of operation names like "textSearch" should match a real operation, which I should confirm. The onCallEnd comment restates that it runs just before the handler, echoing the CallEnd struct. onLimiterChange will refer to the LimiterChange event by name. If generated docs are built, a quick doc build would confirm that the comments attach to the right members.